A Content-Length header with a value too large for any 64-bit count, such as twenty nines, should be refused as over the 1 GiB limit. The size should not be named, and the result should be the same on both transports. Today nothing pins that down, so the behaviour can drift unnoticed.

The parameterized road cases already cover a body length just over the cap. "1073741825" fails with eErrorDuringReadback and the message "the answer's 1.1 GiB body is over the 1 GiB limit". "12abc" is reported as not a number. Nothing covers a digit-only value that overflows a 64-bit integer. Such a value is a valid number in form, so it belongs with the over-limit refusal, not the not-a-number one. But no sensible size can be printed for it, so the wording drops the size: "the answer's body is over the 1 GiB limit". The parser probably needs to saturate or detect overflow and not wrap around. I still need to check that on each transport's length handling.

I add a "LengthPast64Bits" case using "99999999999999999999" with body "hello". It expects status 200, eErrorDuringReadback and that message, like its neighbours. It has the same trailing count of 2, which I take to mean both transports run it. The test pins down three things: no wrap to a small length, no numeric size in the text, and the same outcome on both backends.